Grouping a gallery into bursts copies every photo today. The grouping step takes a plain vector of photos and returns groups as new vectors of copies. The gallery, though, already holds its photos as a shared list, so each regrouping (open, re-sort, mark change) copies the whole import once more before the summaries are built. On large imports this is wasted memory and time. Burst grouping and summaries should be able to work directly over the shared list, with each burst holding the list's own entries instead of copied photos. Groupings, ordering and gap rules must stay exactly as they are now.

At present `burstOrder` and `groupRanges` only accept `const std::vector<ImportMediaItem>&`. `burstGroups` and `burstGroupsPreservingOrder` use them to build `std::vector<std::vector<ImportMediaItem>>`, so each group is a copy. The callers already have the photos as shared entries (`ImportSharedItems`). For example, `groupedSummaries` calls `items.toVector()` just to feed the ranker. The summarizer is also moving to take an `ImportSharedItems` by value. The copy exists only because the ranker's signatures demand vectors.

`burstOrder` and `groupRanges` only use `size()`, iteration, and indexing to get an item to pass to `orderKey` and `joins`. So I turn them into templates over the container instead of writing a second shared copy of each. That keeps the ordering key and the join rule in one place, and both vector and shared groupings stay identical by construction. This assumes `ImportSharedItems` indexes and iterates as `ImportMediaItem` references, which the other callers suggest (`burstItems[k]`, range-for over items). It still needs a check against its header.

On top of the templates I add two shared counterparts. The preserving-order variant uses an identity `order`, and since each range is contiguous it builds a burst from a slice of `entries()`: pointer copies only. The sorting variant walks `order` and pushes `items.entry(order[i])` into a reserved `ImportSharedItems`, again sharing rather than copying. I leave the existing vector functions in place, since other callers may still use them.

Two edge cases matter. With an empty list, `groupRanges` should produce no ranges, so the result is empty; I'll confirm the loop bound handles `order.size() == 0`. With a single photo, I expect exactly one burst. The summarizer's `summariesOfShared` switches to these functions, `groupedSummaries` switches to `summariesOfShared`, and the vector `summaries` wraps its input in `ImportSharedItems`. Tests should show that for the same input, the shared and vector groupings give the same membership and order, both when order is preserved and when it is sorted. They should also check that burst entries are the same pointers as in the source list, so no photo is copied.